When the operator asks to stop during the reservations command, the command still goes on through the cancellations and the review of web reservations. It should stop between steps as soon as a stop is requested. Nothing is lost, because the next run picks up whatever was left.

Today Comandi::reservations calls step for LeggiPrenotazioni, then for LeggiCancellazioni, then for RevisionePrenotazioni::EsaminaPrenotazioniWeb, and nothing checks for a stop in between. A stop requested during the download therefore only takes effect after the whole review has run. The scheduler's tick is getting a check of m_ctx.avanzamento.arrestoRichiesto() after the download, and the review loop checks the same flag for each reservation. The command itself should agree with them. I add a small lambda, fermo, that reads arrestoRichiesto(), and I guard each later step with it.

The first step always runs. The confirmation exchange is still recorded through segnaScambio whether or not a stop came, so outcomes that already happened are not dropped. I rely on the comment above: work left half done by a step, such as stored reservations not yet moved into QV, is finished by the next run. Catching the stop inside a step is the job of the step itself. A test should set the stop flag during LeggiPrenotazioni and assert that neither the cancellations nor the review run, while the confirmation exchange is still recorded when there were confirmations.